With analysis.deflection = "large", a case that has a [design] section gets no design figures, only a warning that the check is made for small deflection only. Large-deflection cases should get the same figures as small-deflection ones: utilisation, maximum_load_factor and minimum_thickness. They must be correct, so that putting the load factor or the minimum thickness back into the case and solving again lands on the binding limit. Where the solver cannot reach the plate that meets the limit, the figure should be left empty, with a design warning that says why.

Today run_large_model checks has_design(m) and only pushes a warning under the "design" key: the check is small-deflection only and no figures come out. The large solve already has the solution in hand at that point, but nothing measures it against allowable_stress or max_deflection. So a user who picked large deflection, usually because the plate is thin and deflects a lot, loses exactly the check they most need.

The small-deflection figures can't simply be reused. In large deflection the membrane action stiffens the plate, so stress and deflection are not proportional to the load. They also don't scale with thickness by a fixed power. Dividing by the utilisation, or taking a root of it for the thickness, would give a load factor and thickness that miss the limit. The solver's load curve is not enough either. It carries w_max per load step but not the equivalent stress, and it says nothing about a different thickness. The only honest answer is to solve the plate again. I'll search for the load factor at which the binding extreme equals the allowed value, and do the same for the thickness factor.

For that I want a small helper, large_extremes. It takes a PlateSpec, a LargeDeflectionSpec and a factor, makes a copy of the spec with load_factors set to that single factor, and runs solve_large. It then walks the rows through for_each_row over step_radii and takes the largest |w| and the largest equivalent stress of the two faces. If solving fails, it hands back the solver's message instead. The design search itself belongs in the design code as evaluate_large_design, taking the limits, the solved plate and the cancel sink so a long search can be stopped. add_design_values then writes the values into the Result the same way as for small deflection, and the old warning goes.

There are several edge cases. The plate as given may already be over the limit: the load factor is then below 1 and the minimum thickness above the given one, so the search has to bracket in both directions. With both limits set, whichever binds decides, and utilisation should be that extreme over its allowed value. Near the solver's reach, a larger load or a thinner plate may not converge. The figure must then be NaN rather than a guess, with a design warning naming the figure and the factor at which the solve gave no answer. I'll start the texts with "no maximum load factor: solved again at load factor " and "no minimum thickness: solved again at thickness factor " and include "gave no answer".

The tests build a clamped disc held in its plane through a helper that formats the numbers with shortest, which needs output/words.h. The first test pins the round trip. It takes stress-bound and deflection-bound limits, one of them already exceeded, and for each one checks that no design warning appears. It checks that the load factor exceeds 1 exactly when utilisation is below 1, and likewise for thickness against 0.1. Then it solves again at the load factor and at the minimum thickness without [design] and requires the bound extreme to match the allowed value to 1e-8 relative.

A second test checks against the clamped-held table. It loads to 0.8 of Q = 10, 50 and 1000, sets max_deflection to the table's w/h times h, and expects the load factor to land on Q within 2e-4. Further tests cover monotonicity: a larger allowable stress gives a larger factor and a thinner plate, and more pressure gives a larger utilisation. The last is the refusal case. At Q about 1e6 with a huge allowable stress, both figures are NaN and both warnings appear.